Document code reaches into a catch-all view globals header and passes an out-parameter string to collect bitmap save errors. The map's BMP export should take the save outcome and its reason together. It should include only the view and platform pieces it actually uses. Behaviour, including the error message shown, must stay the same.

ExportMapAsBMP builds the picture under a progress window and returns early if the user cancels. It then calls SaveBitmapFile with a trailing QString* to fill in the error. On failure it throws std::runtime_error with that text, and the catch block resets the progress window and shows "There was an error exporting this map: " plus the reason. SaveBitmapFile is moving to return a WriteResult, which converts to bool and carries a reason, so this call site has to follow. Otherwise it won't compile. The section export switches the same way. I keep the throw so the existing catch path, the progress reset and the message box are unchanged.

The includes change along with it. progress.h now lives under platform/ui. view_globals.h is going away, and I need palette_file.h instead, probably for the palette and SaveBitmapFile declarations, which is worth confirming. A test should check that a failed write to a bad path still ends in the export error message with the reason text, and that a normal export still writes a (Width·16)×(Height·16) bitmap.